The Export button in the report viewer writes out whatever report the window happens to show, reformatted as a saved report, and not the report the main program actually produced. If the user has loaded a saved report since the viewer started, that is what gets exported. Even otherwise, fields are rewritten and line endings are changed along the way. The export should hand on the main program's report file exactly as written, byte for byte. When no program opens the file kind, the message should start with the plain explanation, not the error number.

Today `ExportForm` does not know what a report is. It receives a `ReportWriter` callback, and `ViewerWindow::ExportDialog` supplies `WriteReportFile`, which serialises the report on show into the chosen target under the working folder. The existing test shows the result. A saved report loaded after start is what gets exported. Its margins come out as "000000" rather than the "0" that was written. Extra tab padding is appended, and every line ends in CR LF. So the export is a re-rendering of window state, not the file the main program wrote.

The fix is to make the dialog copy the report file itself. I can reach it by name through the report file name constant in `reports/ReportFile.h`, and I'll use the same constant in `Form_Load` instead of the literal "QB.TXT". With that, the callback and the `<functional>` include go away. `ExportForm` takes only services and folder. `WriteReportFile` stays on `ViewerWindow` for saving, but it no longer needs to be public, so I'll move it to private. Other callers of it probably deserve a quick check.

I won't patch `WriteReportFile` to preserve bytes. It works from parsed grid contents and can't recover lone CRs or a missing final line end. Reading the file raw is simpler and correct. I'll open it with `runtime::TextReader`, take `rest()`, and write that through `runtime::AtomicFile`. The copy then appears whole or not at all, and an older copy such as a previous QB.123 is replaced without asking. If opening the reader throws a `runtime::Error`, I'll rethrow with the same number and a description naming the report path: "The report file '…' cannot be read : " followed by the original description. That way the user sees which file is missing. The existing catch in `ExpBtn_Click` probably still turns this into the "Error: …" message, and no `shellOpen` happens because the throw comes first.

The message for answer 31 (no program for the kind) currently leads with `ShellOpenFailure`'s "Error Type UnKnown: 31". That reads like a fault in our program. I'll put the sentence "The report was written to '…', but no program is set to open .123 files." first, then a blank line, then the numbered failure. Other answers up to `LargestFailure` keep the bare `ShellOpenFailure` text.

There are a few edge cases. The report may lack a trailing line end or contain a lone CR. The copy target may be a directory, which should fail as a path/file access error with no regular file left behind and nothing opened. QB.TXT may be missing entirely. Exporting twice in one dialog session, once to each target, should open both files in order.

For tests, I'll write a QB.TXT with a lone CR and no final newline. Then I'll load a different saved report and pre-create an old QB.123. After exporting to XLS and then to 123 with the dialog staying open, I'll assert that both copies equal QB.TXT byte for byte, that QB.TXT is untouched, and that the opened files are exactly QB.XLS then QB.123. The no-program test should check that QB.123 equals QB.TXT and should check the reordered message text. A table-driven failure test should cover the missing report, which gives the exact named message with "File not found", and a directory at QB.XLS, which gives "Error: Path/File access error". Each case should show one new message box, leave no regular file at the copy path, and open nothing.